The data-folder check does not look at the title screen, although the program checks that screen before any run. A missing or corrupt title or menu picture goes unreported, and a missing cabdrive.dat is reported with a different message than the program shows at that point. Missing menu pictures, title sounds or the Help text, and zero [EBPress] or [MAXPress] values, also pass without a word. The check should give the program's exact message for the fatal cases and a warning for each of the others, and the tests should pin all of them down.

The parameterised tests build a broken copy of the data folder, run the check, and compare its output with an expected message. For the rejected cases, the test body today fills in the message's "{file}" slot inline. It finds the slot and replaces exactly 6 characters with `r.file`. The warned cases get no filling at all: the expected warning text is searched for word for word. That was enough while every message named its file relatively. Now I want a warning about a video that is too short, and that message names the video by its full path inside the broken folder. That path is only known once the case has run.

So I pull the filling into one helper, `filledIn`, and both test bodies use it. It knows two slots. "{file}" becomes the changed file's path, and "{folder}" becomes that file's parent folder with a trailing "/". With the separator included, the expected text can read "{folder}video/short.avi". I take the slot length from the slot string rather than repeating the literal 6, so the two slots cannot drift. Each slot is replaced at its first occurrence only, and a message without slots comes back unchanged, which covers most of the cases. I considered just adding a second inline replace in each test body. That would copy the same fiddly code into two places, and the warning test would still ignore "{file}".

The title screen cases change what the error list expects. The program tests the title screen before any run, so a missing cabdrive.dat now fails there, with "実行ファイルが正しい場所に配置されていません" in place of the old string-file message. I add two neighbours that must fail the same way. One deletes image/title/title01.jpg. The other overwrites the JPEG start bytes "\xFF\xD8" of image/title/title2.jpg with "GA", so the picture exists but cannot be decoded. A comment marks these as the title screen's test, so nobody mistakes the order for chance.

The warned list grows with cases that the check should survive but report. A menu picture that is missing gets its caption shown in its place. A title sound that is missing leaves the title silent. A missing operation.dat leaves the Help window empty. An [EBPress] of 0 means no brake acts, because the brake force is reckoned per kPa of it. A [MAXPress] of 0 means the service notches apply no air brake. Then there is a strip picture smaller than one cell, a video shorter than [SpeedUnit], and a station beyond the video's last frame. The short-video cases rename [DataName] to "short" and expect 30 frames. Whatever supplies short.avi to the broken folder still needs a look. The warning code checks [EBPress] first and looks at [MAXPress] only otherwise, so each pressure case zeroes one value and expects one line.

Outside the tests, the checker needs a title-screen pass that warns under the "title screen" heading. It loads each menu picture, opens both title sounds with the audio decoder, and opens the Help text. It also needs the brake-pressure warning in the vehicle checks, and the usage text should mention the title screen and operation.dat. The title sound messages use backslash paths such as "sound\start.wav", so the expected text must match that form exactly.

The tests should pin down the exact error text for each fatal case. Each warned case must load with status 0 and produce its warning after the summary line "pattern targets". The same folder must fail with status 1 under --strict. The existing warned-case test already checks all three, so the new cases are covered just by being listed.